Feeding text to the terminal is slower than it should be, especially colour-heavy output such as 256-colour escapes every few cells. Writing printable runs into rows and applying colour changes should get faster without changing what ends up on screen. The feed benchmarks should also cover that kind of output.

`Row::putAscii` overwrites the cells that already exist from `at` onward, then `reserve`s and `push_back`s each remaining cell. That means a size and capacity check on every appended character, and the tail loop cannot become plain stores. I will `resize` to `at + n` once, re-take `out` from `cells_.data() + at` because the resize can reallocate, and write the tail by index like the overlap loop. The new cells are default-constructed and then overwritten at once, which is probably cheaper than growing one cell at a time. Any check that keeps `at` inside the row happens before the overlap math, so I leave it alone.

`Row::detachWide` looks unused now. I will remove it, but its header declaration and any remaining callers still need checking. Alongside this, SGR can apply fields the interpreter has already parsed, and the benchmarks gain a fifth workload. A test should extend a short row through `putAscii` and check every code and colour at positions `at` through `at + n - 1`, and also cover a write that partly overlaps existing cells.